When a skinned form that was minimised with the library's animation is restored, the system's own minimise/restore animation stays on, so the system can animate the window alongside the form's own restore handling. Restoring should switch the system animation off meanwhile, then put the user's setting back.

Today the minimise path switches the system animation setting off while the form minimises and restores it afterwards, and the existing test pins that down. The restore path never touches the setting. The test even asserts that restoring causes no writes at all. That made sense when restore ran no animation of its own. But once the form minimised with the animation, its restore handling probably runs an animation too, and the system's animation would compete with it. So the restore needs the same off-then-back treatment as the minimise.

The restore handling can run after the `SC_RESTORE` send returns. So in the test I pump until bit 0x400 of `AnimState` clears, which is probably the provider's in-progress flag for this work, rather than checking right away. Then I require that the setting was written at least once, that the first write is 0, and that the final value is the user's original 1. The saved `MinAnimateAccess` still has to be put back at the end so later tests see the real system value.